When a lumaplex-gateway on this computer is already holding a device link open, the connection page of the desktop window opens the same link again without a word. That breaks things. A serial port cannot be shared, and two programs watching one TCP device double its traffic. The window should notice that a local gateway holds the link the operator is about to open, say which gateway process holds it, and open it only if the operator agrees. Once the gateway ends, nothing should be left behind that makes the window warn about that link again.

Today the connection page goes straight from the connect buttons to opening the link. For serial it only checks whether an automatic speed search is wanted first. For network, connectNetwork validates the address fields and then stores the remote IP and port in the config. Nothing looks at whether a gateway running on the same machine already owns that device. So the only way the operator learns about the clash is the symptoms: a serial open that fails, or doubled traffic on TCP.

The gateway already knows which links it holds, because refreshView builds its view from the held devices. I want it to publish their link keys, through the HeldLinks helper, into its state directory. It should write them every time it refreshes and remove the note in stop when it held anything. The page then asks HeldLinks::holder for the process holding a given SavedDevice. Both sides have to agree on the key, so I move the "tcp address:port" / "serial address" formatting into SavedDevice::linkKey and make GatewayDeviceConfig::linkKey delegate to it. The key leaves out the serial speed, because the gateway and the window may pick different speeds for the same port. A failed write is only logged, so the gateway keeps serving.

On the page, a mayOpen(serial) check builds a SavedDevice from the current inputs. For serial that is the port box text, and for TCP it is the ip edit with the port edit as the number. If a gateway holds that link, mayOpen shows ShowConfirm with a new SMSG_LinkHeldByGateway text filled with the link and the pid. Serial checks this before the speed search starts. Network checks it after the field validation and before any config is saved. One edge case: the speed search presses the connect button again for the same port, so the operator would be asked twice. I remember the last agreed link in confirmedHeldLink and skip the question for it.

The other changes in this batch swap std::pair for QPair in the gateway options and the token checks, to match the type QHostAddress::parseSubnet returns. The gateway also needs HeldLinks included.

The test starts a real lumaplex-gateway. It gives the gateway a device list naming a local TCP server, and points it at a port that was closed just before so that nothing else answers there. Then it waits for gateway/held-links.json to appear. It fills the network fields and answers the first question "no". It checks that the exact message names the gateway's pid and the link, and that no link was opened. Next it answers "yes" and expects LinkTcpClient, then disconnects. Finally it sends SIGTERM, waits for the gateway to finish, and checks that the held file is gone. That covers the question text, the refusal, the acceptance and the cleanup.